The home screen's banner strips behave badly from the keyboard. Strips that only report something (offline, load failed, rights refused, session not kept) still sit in the Tab chain. Strips that offer an action cannot be pressed with Enter. Informational strips should be skipped by Tab, and actionable ones should respond to Enter and Space, so keyboard users are not stopped on dead ends.

Today every BannerStrip is a QPushButton with a pointing-hand cursor. HomeBanners switches the informational ones back to an arrow cursor one by one, but leaves their focus policy alone, so Tab still lands on them. A push button outside a dialog also ignores Return and Enter, so the strips that act only answer to Space or the mouse. Rather than keep patching each strip from outside, I'll have the constructor take whether the strip acts. It then sets the cursor and, for strips that don't act, a no-focus policy. The per-strip setCursor calls in HomeBanners go away and every construction passes the flag.

For Enter I'll override keyPressEvent. Return or Enter with no modifiers calls click(). Anything else goes to QPushButton, so Space keeps its usual behaviour. That needs QKeyEvent included in the source. A test should walk the whole Tab cycle from the enable-alerts strip back to itself, check that none of the informational strips turn up in it, and check that both Return and Space press it.